The transport gives operators no running picture of how its cache requests are doing. Today the only way to learn that images are coming back empty or that requests end without an answer is to read individual log lines, and repeats of a failure are deliberately pushed down to FINE. We want the periodic per-transport statistics to include how many cache requests were made, how many found no cached data, and how many ended unanswered. That way a degrading cache shows up at the shipped log level without raising verbosity.

The cache event callback, tarnixCacheRequest_onCacheEvent, resolves the owning transport bridge, or nullptr if there is no owner. It then branches. On a completed notice it clears mCacheFailureShown and handles rc and subCode. On any other event it treats the request as ended without an answer. It logs the cause once per sub-code via mCacheFailureShown.exchange, so later repeats drop to FINE. Nothing is counted in this callback, and the throttling hides how often a failure recurs.

The transport bridge now carries an mStats pointer, which is null when stats_interval is 0. I want to count at the three natural points in this callback. The first is every event that enters, as CacheRequest. The second is a completed notice whose subCode is TRXCLIENT_SUBCODE_NO_CACHED_DATA, as CacheMiss, checked before the rc branch so the rc value does not affect it. The third is the unanswered path, as CacheUnanswered, counted before the first-time logging decision so every occurrence is tallied even when the log line is suppressed. I derive stats from transport only when transport is non-null. That means tarnixTransportStats_count must accept a null pointer and do nothing with it. I still need to check that the stats code really guards against null, because both the missing-owner case and the stats-off case pass null.

A test should run one completed notice with NO_CACHED_DATA, one with a normal answer, and two unanswered events with the same sub-code. It should expect 4 requests, 1 miss and 2 unanswered, even though only one unanswered event logs at full level. A second check: with stats off, or with no owner, the callback must still behave as before and must not crash.